Some tests compare the log lines an operation writes against fixed English texts. They pass only while English happens to be the active language, so a different default or an earlier test that switches language breaks them. They should pass whatever language is active when they start.

The AutoBatch test that checks its errors are logged while the batch goes on compares the lines a broken project produces with English wording. Nothing in the test sets the language, so it leans on global state: whatever the process default is, or whatever an earlier test left behind. The same holds for many tests across the suite: the step, animation, random cut, recipe, scanner, timeline model and number order tests.

I'll put a LanguageScope for Language::English, from base/texts.h, at the top of each such test. That probably makes it the active language for that body and puts the old one back afterwards, which keeps the fix local. A single global setup in the test main would hide the dependency and would stop tests that mean to run in another language. Rewriting the expectations to look up translated texts would tie the tests to the table they are meant to check. Tests that match only counts or non-text results need no scope. A useful check is to run the suite with a non-English default language and see that the scoped tests still pass.